When someone plays with the keys, the ghost pair moves to the keys' cursor, but nothing marks which cell the cursor is on. Keyboard players need a visible frame in the accent colour around the cursor's cell. It should follow the cursor and show even when the ghost is tinted red because it does not fit.

At present draw_ghost paints the pair in hand at the scene's ghost cell. Each tile is drawn faded when it fits and tinted RED at GHOST_MISFIT_OPACITY when it does not. BoardScene carries only the optional ghost cell, so the painter cannot tell a pointer-driven ghost from one placed by the keys. I am adding a cursor flag to BoardScene, meaning the ghost sits at the keys' cursor. When it is set, draw_ghost appends a rounded outline in ACCENT after the tiles, so the frame lies on top of them. The frame is the cell_rect of the ghost cell, grown by CURSOR_MARGIN on every side so it reaches into the gaps between tiles, with CURSOR_WIDTH and CURSOR_RADIUS as layout constants. I draw it whether or not the pair fits, so a red ghost is still framed.

Whatever builds the scene from GameState probably has to set the flag from ghost_at_cursor and place ghost at cursor; that still needs a look. The test should check three cases: the middle, the top-left corner, and a misfit in column 5. It should pin the exact frame rect and check that the outline comes after the ghost tiles, with the pointer away from the board.